Making a backup set from a data folder that holds an older version's data loses bytes. Keyed files from earlier releases use other record sizes than today's table (participant records of 3.51 are 1283 bytes, not 1529), yet the set is packed with today's size. Records get cut apart, and a restore does not give back the original data. A keyed file names its own record size in its header, and the backup should honour that. The test data folder generator also has to write that size into its header records, so tests can show it.

The data-folder generator in this test helper fills the first record of every file whose layout has `header_flag` set with a fixed pattern, `0x40 + k % 31`. Only then, in the header's first 14 bytes, does it carry any meaning. The maker is about to read the record size of a keyed file from the little-endian u16 at offset 12 of its header. Left as it is, the generator would put pattern bytes there. Every generated keyed file would then name the same pattern size, 0x4D4C, and the round-trip test would no longer compare against the table's sizes. So the generator has to write `record_size` as a little-endian u16 at offsets 12 and 13, low byte first. That keeps the generated folder looking like today's data, with the header naming today's size.

The struct in the header is also being renamed from `SetFileSpec` to `SetFileLayout`. The local `spec` variables here and in `expected_after_restore` become `layout` to match, and the signature of `expected_after_restore` takes the new type. Its logic does not change. It still truncates to whole records of the table's size and zeroes the header record's tail from `header_record_length` up to `record_size`. That still holds for generated files, because bytes 12 and 13 sit inside the 14 header bytes that are kept.

I could have left the pattern alone and made the maker fall back to the table size whenever the header field looks implausible. But then the ordinary path, where the header names the size, would never be exercised by the generator. Writing the real size is the more honest fixture. Writing it at offsets 12 and 13 also means a record smaller than 14 bytes would index out of bounds. Keyed files in the table all have large record sizes, so that is fine, though probably worth keeping in mind.

A new test should do two things. First, it should replace TLNDAT.DAT with a 3.51-style file: 1283-byte records, header stating 1283, plus a partial tail. It should then check that the set records 1283 and restores the whole records intact. Second, it should corrupt the size field in another keyed file's header, such as an index file, and check that the table's size is used instead. The existing round-trip test must keep passing unchanged with the new header bytes.